Calls that wait in the serial queue of a busy handler are only held in check by the TCP admission limit. With no limit configured they can pile up without bound, in count and in memory, and a single stuck handler could starve the whole process. The wanted behaviour has three parts. That queue is bounded on its own: by the admission limit when one is set, and by a fixed share of memory when none is. Calls past the bound are answered busy. Other endpoints in the same process keep being served normally while one queue is full.

The `Serial_bound` test today is a plain fixture with `tcp_queue_limit()` fixed at 16. It holds the `Held_echo` handler with one 64-byte call and then sends 300 calls of 1024 bytes, one at a time. Before sending the next call it waits until `waiting_messages()` plus the busy count reaches the call's index. It expects at least 300 minus (limit + 2) busy answers. After release it expects every call to be answered and no more than limit + 3 to be served. The allowance of limit + 2 covers the pipe plus one call in a batch not yet handed on. So the test only proves the admission limit works. It says nothing about the case where there is no limit. In that case nothing caps the serial queue, and with large calls it would grow in memory without end.

The bound I want belongs to the queue itself, so the test should check the queue under two regimes. The first is count, with limit 16: 300 calls of 1 KiB, at most 17 held (the limit plus one, as in the pipe). The second is bytes, with limit 0: 100 calls of 1 MiB, at most the queue's byte share divided by 1 MiB. That share is probably exposed as `Quon36::c_serial_queue_bytes`, and the integer shift gives whole megabytes, which matches calls that are each a little over 1 MiB once headers count.

I will parameterise the test rather than write a second `TEST_F` that copies the body. The sequence of hold, settle-one-by-one, count busy, release, and count served is identical in both regimes. Only the limit, the number of calls, their size and the allowance differ. A small case struct with a name, together with an `operator<<` and a name generator, keeps failures readable, for example `Bounds/Serial_bound.CallsHeldBehindABusySerialHandlerAreBoundedInTheirQueueAlone/bytes_past_the_queue_share`. The fixture's `tcp_queue_limit()` then reads `GetParam().limit`.

The test also needs a bystander. If the byte bound were enforced process-wide, a full queue on one endpoint would turn away everything else. So I will start a second plain `Echo` stub, "other", and connect a raw client to it. Once the held queue is saturated, the bystander sends a 100-byte call and must get a `call_return` carrying the same data. That call is made before the release, because that is exactly when the held queue is full. I use `next_matching` on the message number so the bystander does not mistake any other frame for its reply.

There are edge cases. `c.calls - c.may_wait` is unsigned, so the call count must exceed the allowance. For the byte case that means 100 must stay above the share in MiB. If someone raises the constant, the expectation would underflow and fail, and that is worth keeping in mind when picking the numbers. Sending 100 MiB-sized calls one at a time is slower, but it still sits inside the existing deadline of three `c_deadline` for the settle loop. The one-at-a-time settling still matters, because a burst read in one go would hit the pipe's own limit regardless of what the queue holds. Whether the library's serial queue actually enforces the count at limit + 1, and the byte share when the limit is 0, still needs a look on the library side. Tightening the count allowance from +2 to +1 assumes there is no longer any slack for a batch.

In short, the test should pin down four things. Past the bound, calls are answered busy. Every call eventually gets exactly one answer. Served calls never exceed the allowance plus the first held call. An unrelated endpoint stays fully responsive throughout.